When the program shows an error box, a quit signal (SIGINT from Ctrl+C, or SIGTERM at logout) is held until the user closes the box, so the program does not end. A quit signal should close the box and let the program quit. Tests should cover this however the test runner leaves signal dispositions.

The test helper's Process starts a child in a directory with extra environment entries. Its only way to stop the child, besides the destructor's kill, is Terminate, which sends SIGTERM. A test for the new error-box behaviour also needs to send SIGINT, as a Ctrl+C would, so Process gets a general SendSignal(int). I still need to check whether Terminate can then share that code. There is a subtler point: a child inherits ignored and blocked signals. If the test runner ignores SIGINT, as a background job can, the test would check the wrong thing. So Process should start the child with SIGINT and SIGTERM at their defaults and unblocked, the way a desktop session starts programs.

On the program side, ShowErrorBox wraps SDL_ShowSimpleMessageBox in RunUnlessQuitSignal. It returns QuitRequested or Closed, and it still falls back to stderr when the box cannot be shown. The test should show the error box, send each signal, and check with PollUntil that the process exits before the deadline.